The maker's Edit menu can show whether a puzzle is solvable, but when it is not (open cells, or more than one solution) the author is left to guess which cells to change. Photo imports in particular often come out unsolvable. The Edit menu should offer to suggest a fix: propose cell changes that make the puzzle solvable, and apply them in one step that Undo reverses.

Today buildSolvability creates the SolvabilityOverlay, adds its checkable action under a separator in the Edit menu, and routes its status text to its own elided label. There is nothing that turns a bad verdict into edits. I add a SuggestFixAction beside the overlay, built from the same puzzle, session and grid, plus the platform's message service so it can ask or report. It goes into the same menu after the overlay's action. I keep the editing itself out of that class. It hands back a list of analysis::CellChange through a callback to MakerWindow::applySuggestedFix. That method records every change in a single StrokeCommand before writing the colour, pushes it to the document, redraws and sets the status. So one Undo reverts the whole fix, and the puzzle is only changed in one place, as other edits are.

Its status messages go to the ordinary setStatus, not to the solvability label. applyLanguage has to call its applyCaptions next to the overlay's, or a language switch leaves a stale caption. Tests should check the menu entry exists, that applying marks each listed cell, that one undo restores them all, and that captions follow the language.